Two clipboard problems on X11. First, if another program takes the selection before our code has read the notice, reading the selection still returns our stale owned object instead of the other program's data. Second, if the display connection has already gone when the program exits, the exit-time clipboard flush makes Xlib end the process abruptly. Reads should return the current owner's data, and exit should be quiet when the display is gone.

GetSelection returns State().owned[kind] whenever it is set. It only consults Service().Foreign(kind) when nothing is owned. Ownership is cleared only when the SelectionClear event is filtered, so between another client taking the selection and our event loop reading that notice, we hand back our own stale data. I'll give TSelectionService a virtual StillOwned with a default of true, so other backends keep working. The X11 backend overrides it to compare XGetSelectionOwner against win_. When it reports false, GetSelection calls SelectionLost first, which probably drops the owned object, and then falls through to Foreign. Asking the server costs a round trip on each read while we own the selection, but it is exact. Pumping events instead would not be.

The std::atexit handler calls OleFlushClipboard whenever we own the clipboard, and Xlib exits the program on the first request to a dead display. So before flushing I check the connection with a non-blocking poll on ConnectionNumber(d_). Errors, POLLHUP and POLLERR all count as dead. A readable socket where a peeked recv returns 0 means EOF, which is also dead. That needs sys/socket.h.

Tests should cover three cases. When another client takes ownership, a read returns that client's data even with no events processed. When the display is killed before exit, the program exits normally without a flush. When the connection is alive, the flush still happens.